The widget transfer tests start zr4812-sim themselves through QProcess. They build the card and internal folders and the log path by hand, which duplicates what the serial tests already do. The widget tests should reuse the shared serial test harness so both suites launch and inspect the simulator the same way.

Today SimConsole owns a QTemporaryDir and a QProcess. It makes "card" and "internal" subfolders, passes --card, --internal, --log and --die-with-parent to the binary, and reads the pty path from the first stdout line. It also has its own terminate-then-kill Stop. The serial harness probably already does all of this. So I make SimConsole a thin Qt-flavoured adapter over ConsoleFolders and SimProcess. CardPath, InternalPath and Log keep their signatures, and Start still returns "" on failure. I drop the QProcess include.

The catch is that callers reached into sim.dir to build the card folder path. With dir gone, the upload test that rereads the card would no longer compile. I add CardFolder() and have that loop use it, instead of exposing folders.card as a std::filesystem path at call sites. Extra arguments still flow through Start. The tests should still find a1.kch with the original contents after the declined clash, and check the c3.keq file as before.